A growable memory buffer that gets close to 2 GiB can pick a new capacity too large for its 32-bit size. Doubling past 1 GiB, or rounding up to the next 16-byte step just below the limit, wraps the size and loses what the buffer held. Growth should stop at the largest supported size and still hold the requested bytes. Requests beyond that size should be refused as full.</reasoning_effort>

Today `room` refuses a request for its size only when `need` is above 0x7FFFFFF0. Otherwise it rounds `need` down to a multiple of 16 and adds 16, or takes `2L * m->capacity` when doubling and that is enough. Both values are computed as long, but the capacity is an int32. A need of exactly 0x7FFFFFF0 rounds up to 0x80000000. Doubling any capacity of 1 GiB or more, such as 1342177280 or 0x40000000, also goes past INT32_MAX. Either way the size wraps.

I will move the size calculation into its own exported function, `MemBuf_growSize`, with a `MEMBUF_MAX` constant of 0x7FFFFFF0. It returns ERR_FULL (-201) when need exceeds the maximum, and otherwise clamps the result to the maximum. Clamping is enough, and refusing the request would be wrong, because any need at or below the maximum still fits in the clamped size. `room` keeps its `growable` check, calls the function, and passes on a negative result. Keeping the function pure lets tests cover the boundaries without allocating 2 GiB. The tests should check the 16-byte step, plain doubling, and doubling that falls short of need. They should also check both wrap cases, the clamp of the step just below the maximum, and refusal at 0x7FFFFFF1 and 0x80000000. Every positive result should be at least need and at most INT32_MAX.